Closing the last window and then opening a new one makes the renderer unload the OpenGL driver and load it again. Each cycle leaves the driver's allocations unreachable, so memory grows. The driver should stay loaded for the whole process, so repeated window cycles neither leak nor pay the reload cost.

Right now this init path checks that a window exists, then sets the context attributes: core profile, version 3.3. It never loads the GL library itself. So SDL probably loads the library when a GL window is created and unloads it when the last one is destroyed, which is the reload-and-leak cycle. Calling SDL_GL_LoadLibrary(nullptr) once adds a reference that is never released, so the count can't fall to zero while the process runs. A function-local static makes it happen exactly once, and thread-safely, on the first init. Keeping it in this function, rather than adding a separate startup hook, keeps the fix local.

Edge cases: if the load fails, I ignore the result and carry on, and context creation will report the error. The call comes after the window check, so I'm assuming a window created earlier already loaded the library and this only bumps the count. That still needs checking against SDL's refcounting, as does whether any shutdown code calls SDL_GL_UnloadLibrary. A test should destroy and recreate the window several times and check that memory stays flat and the library is loaded only once.